The place lookup in the geographic search form has no overall time limit. It is made up of a probe, a geocoding request, and an elevation and a time-zone request per place. Since keys and clicks are dropped while it runs, a slow or hanging map service leaves the user stuck for as long as every request's own time-out adds up to. The whole lookup should end after a bounded time, by default a minute, with a configurable limit. It should then offer the places already complete and show a single message that the service was too slow.

Right now RunLookup passes the same FConfig to CheckConnection, GetGeoCode, GetElevation and GetTimeZone. Each call waits as long as its own probe, network and deadline settings allow, and nothing caps their sum. Because the form is Busy and cannot be closed, one hanging geocoding request or a trickling elevation reply can hold the user for a very long time. Shortening the per-request time-outs would not fix this: many places still multiply the wait, and a single slow reply needs the long time-out to succeed. I keep one deadline for the whole lookup. Before each step, I cut every wait in the step's config to the time remaining, and I refuse to start a step once the deadline has passed.

There is a subtlety. A request that times out on its own must still produce its normal error. Only a time-out whose wait was actually cut counts as running out of lookup time, and only that case gets TooSlowText as the notice. Rows added before the slow step stay, and the incomplete place is dropped. A probe cut short counts as too slow, not as "No connection available". Tests should pin down the 60000 default, the exact message text, that later requests are never made, and that the lookup ends near the limit rather than at the request time-out.